A database read that fails part-way through its rows currently looks like a normal, shorter result, so callers cannot tell a failed read from an empty one. The calendar's booking tip and booking-holder lookups need to report such failures as errors instead of silently showing nothing or "No customer".

When `q.next()` returns false, `BookingTip` and `BookingHolder` check `q.failed()` to decide between a real error and "no row". The trouble is in the query wrapper itself: a statement that breaks off while stepping rows can end exactly like one that ran out of rows. The rest of the code then treats the partial result as complete. I am reworking the `Query` type so that any failure, at prepare, exec or mid-step, leaves it not `ok()`, and the failure stays, so later `next()` calls keep returning false. The error text is kept in `error()`. I am also dropping `failed()`/`failure()` in favour of `ok()`/`error()`. Leaving the old names as aliases would let two vocabularies linger.

In this file the logic itself does not change, only the calls. `BookingTip` still returns an empty string when there is simply no row, and otherwise "The booking could not be read." followed by the error. `BookingHolder` still fills `*error` only when the caller passed one, and falls through to "No customer" only when the read did not fail. Every other caller of the old names across the project still needs a look.

The test should cover the read that breaks off. It puts a view over `slip` that fails after the first id, then checks these things:
- the query ends not ok, with a non-empty error and at most one row;
- the query stays failed on the next `next()`;
- `SlipNotes::list`, `SlipConfiguration::load` and `scalar` all report failure rather than a short list.